Reading an .air animation file costs memory that can grow out of proportion to the file. Each frame holds its own copy of the action's default collision boxes, so a few default box lines followed by many frame lines multiply into boxes times frames. Nothing limits how many frames an action has or how many boxes one list holds either. A single hostile or broken file can therefore exhaust memory on the worker that reads it. Memory should grow with the file's lines. An action past sane limits should be refused and explained, not read in full, and other actions should still read normally.

Today AirFrame carries clsn1 and clsn2 as plain std::vector<ClsnBox>. The parser's ClsnState holds the defaults and each frame's own boxes as vectors, and giveTo copies whichever applies into the frame. With defaults in force, every frame gets a full copy. A file with a thousand default boxes and a thousand frames then holds a million boxes even though it is only about two thousand lines long. There is also no ceiling on frames per action or on box lines per list.

My fix is to stop copying. A frame's boxes become a small value, ClsnBoxes, that holds a shared_ptr to a const vector and a count. A frame without its own boxes points at the current defaults list and records how many entries it saw. That count matters because box lines that come after a frame still append to the same defaults list. Earlier frames must keep their shorter view, and later frames see the longer one. A new ClsnDefault header allocates a fresh list, so frames already read keep the old one alive. Own boxes are moved into their own shared list. Interning equal vectors would be the other route, but it costs hashing and still copies before comparing. Sharing with a prefix count matches how the format actually works.

I give ClsnBoxes boxes() returning a span, size(), empty() and an operator== against std::vector<ClsnBox>, so existing comparisons in tests and callers keep reading naturally. Other users of clsn1 and clsn2 that iterate or index the vector probably need to go through boxes(), and I'll have to check each one.

For the bounds I add kMostActionFrames (2048) and kMostClsnBoxes (1024) and a tooLarge flag on AirAction. add() refuses to push past kMostClsnBoxes and reports PastBound rather than a bare bool. Once an action is marked tooLarge, its remaining non-header lines are skipped unread. Those skipped lines must not count as malformed. A following '[' header still starts the next action normally, including under onlyAction. The GUI loader then needs an ActionTooLarge problem with text naming both limits. It should also catch running out of memory on the worker thread and show that in the pane.

Tests should pin several things. Many frames sharing defaults point at the same data(). A box added after some frames extends only the later frames' view. Exactly kMostClsnBoxes boxes is accepted, and one more marks tooLarge and stops before any frame is read. Exceeding the frame limit keeps exactly kMostActionFrames frames and reports no malformed lines for the rest. The next action reads unaffected, both in full and alone.